Satellite event refinement searches only a fixed window around one candidate instant, so it misses the nearest approach when that approach falls outside the window. On a long pass, such as a 25-minute pass over Paris that crosses the Sun 21 minutes after the satellite rises, the transit can be lost. The search should cover the whole pass from rise to set and should find the least angle even when it falls late in the pass or the satellite comes near the body more than once.

Today RefineSatelliteEvent takes a single candidate t0 and runs its first stage over a fixed 17-minute window around it. RunStage tries Brent on (lower, middle, upper). When that does not bracket a minimum, it samples the window and brackets only the single least sample, and an edge sample counts as the result. A pass can bring the satellite nearest the body anywhere between rise and set, and near it more than once, so a window tied to t0 can miss the true minimum. I want the caller to pass the rise and set instead. Stage one then scans from 2 minutes before the rise to the set, with the window lasting at least 15 minutes past the rise. It samples every 30 seconds and refines every local least sample with Brent between its neighbours, then keeps the best.

Callers that have only one instant can pass the same instant for rise and set, as the tests and benchmark do. An edge minimum stays as a sample. The body is placed once per stage, so the Sun drifts slightly over the longer window and the tolerance in the Sun test needs to widen. Tests should pin the late-pass Sun transit against a per-second scan.